When a request repeats a parameter under a name that differs only in case, the merged CGI environment on Windows takes the later copy's spelling. Readers scanning the list for QUERY_STRING or an HTTP_ prefix then miss it. The entry should keep its first spelling and carry the last value.

Today environment() builds one entry per name. A `where` map takes the name as compared to the entry's index, and on Windows that comparison ignores case. When a name comes again, the code replaces the whole pair with the new name and the new value. So "HTTP_X_A" followed later by "http_x_a" leaves a single entry spelled "http_x_a" in the first one's position. Anything that walks the list looking for an exact "HTTP_" prefix or "QUERY_STRING" then misses it, while a case-blind lookup through env() still works. The fix is to overwrite only the value on a repeat and leave the stored name alone. I could instead normalise names to upper case, but that would change spellings that were never duplicated.

With exact comparison the case-variant names stay separate entries, so nothing changes there. The any_case expectation in the ParameterSentTwice test now needs {"HTTP_X_A","3"} first, with the order and the last-sent value kept, and the comment above environment() should say this.